The process launcher only works on POSIX systems, and the Windows build needs it too. A window that waits for a worker program cannot also keep handling its own messages without spinning. It should be able to wait for the worker to end, for a time-out, or for a window message, whichever comes first.

Today Process starts a child from a single command-line string, which is split by the Windows rules, and tracks it by pid_. HasEnded polls without blocking, and Wait blocks until the child ends. A caller that has a window can either spin on HasEnded or block in Wait and stop handling its messages, and neither is acceptable. I want one sleeping wait that returns true when the process ends and false on a time-out or, where the thread has a message queue, on an arriving message. On Windows the process should be run from the string as a whole and kept as a handle, so I am adding handle_ as a void* so that the header does not need windows.h. On Windows, Wait returns the exit code rather than a wait status, and the comments have to say so.

On POSIX there is no message queue. The wait opens a pidfd and polls it with the time-out capped at 1<<30 ms. If pidfd_open fails, it falls back to a short sleep of at most 10 ms, and either way it checks HasEnded again before returning. SplitCommandLine probably moves out of this source file, and that needs a check. The tests should pin down three things. WaitEndOrMessage returns true for a quick child. It returns false after the time-out for a long-running one. A child that has already ended gives true at once.